The chooser boxes read to a screen reader as editable text fields rather than as choices. The menu key or Shift+F10 on them also opens a Copy/Select All text menu. Nobody types there, so they should read as combo boxes, and those keys should reach the window instead.

ChooserBox is a QComboBox that sets its own ElidingLineEdit as line edit, with NoInsert and right-eliding. That is probably just so it can draw elided text. A side effect is that accessibility sees an editable combo, which sounds like a text entry. The line edit and the combo also keep their default context menu policy. So the menu key or Shift+F10 opens QLineEdit's text menu and never reaches the main window's keyPressEvent, which is where those keys should open the program menu.

I could drop the line edit, but it is there for the elided display. Instead I keep it and override how the box is read: setAccessibleRole(this, QAccessible::ComboBox) from accessiblerole.h. I also set Qt::NoContextMenu on both the box and lineEdit(), because the event can land on either one.

A test should pin down four things for both cmbTon and cmbAckord. The role is ComboBox. The name follows the translated purpose. The editable state is false. A keyboard QContextMenuEvent sent to the box or to its line edit leaves no active popup. Whether the role override alone clears editable still needs checking against accessiblerole.